The stitch-photo batch command carries its own copies of three pieces of batch plumbing: the check that the output folder exists, the one-line progress bar on stderr, and the closing summary of which photos failed and why. Any other batch command would need the same behaviour, and copying it again would let the messages and terminal handling drift apart. I want these pieces shared, so every batch command reports a missing folder, shows progress and lists failures in the same way. Stitch-photo's output, messages and exit codes should stay as they are today.

Today StitchPhotoBatch does all of its own bookkeeping. It stats the output folder and prints "kuvo-cli stitch-photo: output folder '%s' does not exist" if the path is missing or is not a directory. A file-local ProgressLine class holds a mutex, a done count, and an isatty flag for stderr. Each Done call redraws a 30-character bar with the base name of the input, and the class prints the final newline itself once done_ reaches total_. After the two workers join, the function prints each successful output path on stdout. In the same loop it counts failures; if there are any, it prints "%zu of %zu photos failed:", lists each input with its reason, and returns 1.

None of this is specific to photos apart from the command name and the noun, and those are the only parameters that need to vary. So I am moving the folder check, the progress bar and the failure report into a shared batch header. The command name and the noun become arguments: CheckOutputFolder("stitch-photo", ...), BatchProgress, and PrintBatchFailures("stitch-photo", "photo", total, failures). The failure list becomes a vector of BatchFailure pairs of input and reason. Collecting it in input order while walking the outcomes keeps stdout and stderr in the same order as before. I prefer passing name and noun over having each command format its own summary around a shared counter: the sentence's wording would still be duplicated, and duplicated wording is what drifts. I also drop the POSIX and string headers, and the output_name include, that this file no longer needs directly. Whether OutputNameClaim still comes in through the new header, or needs its include kept, is something I still have to check.

The progress line gets an explicit Finish after the workers join instead of ending itself when the count hits the total. Ending the line from the caller reads more clearly. It probably also helps a caller whose last item never reports Done, or an empty batch, though I need to confirm that Finish really ends a terminal line only when one was started. When stderr is not a terminal, the shared class should stay silent, as ProgressLine is now. It also has to remain safe to call from both worker threads.

There are a few edge cases. A folder given with or without a trailing slash is still normalised here, after the shared check. The return value is still 0 only when the failure list is empty. PrintBatchFailures must print nothing when there are no failures, because I call it unconditionally. Its wording has to reproduce the current text exactly, including the "%zu of %zu photos failed:" line and the two-space indent before each input, so that scripts reading stderr do not notice the move.

Tests should fix the missing-folder message and exit code 1, and the failure summary with its count, plural noun and per-input lines in input order. They should also check that successful outputs still go to stdout one per line, and that a run with no failures returns 0 and prints no summary. A non-terminal stderr should get no progress output at all.